The test binary's allocation hook only replaces plain operator new and two forms of delete. Under a runtime that brings its own allocator, such as the address sanitizer, array and nothrow allocations end up with one allocator's new and our delete. Those mismatched frees break sanitizer runs. All forms should go through the same allocator, and the forced failure above the limit should still behave the same.

Today this test file defines only the throwing scalar operator new and the plain and sized scalar deletes. The new checks failAbove and throws std::bad_alloc when a single request exceeds the limit, and otherwise mallocs. Any new[] or nothrow new still comes from whoever supplies the defaults. Under the address sanitizer that is its own interceptor. The matching delete[] might be ours or theirs depending on which symbols are replaced, so memory can be allocated by one allocator and freed by the other. The fix is to replace every plain form together: new, new[], their nothrow variants, delete, delete[], the sized deletes and the nothrow deletes, all over malloc and free.

To avoid repeating the limit check, I want one noexcept core that returns nullptr when the request is over the limit or malloc fails. The nothrow forms return that result directly. A throwing wrapper turns nullptr into std::bad_alloc for new and new[]. The nothrow forms then honour the limit too, returning null rather than throwing, which matches how they act when memory really runs out. Aligned forms are not covered here and probably deserve a look. The existing tests that rely on bad_alloc from deep inside a reader should keep passing, and a sanitizer build is what confirms the mismatch is gone.